When the app is asked to open its panel (for example with --toggle or a hotkey) soon after launch, the tray search may still be going on. Today the panel opens right away as a pop-up. When the search then ends, it either turns that pop-up into a window or loses focus to the tray icon appearing, so it closes. A request made during that time should open the panel once, in the form the search ends with. A second toggle before then should cancel the first, so nothing opens.

Right now `toggleUI` calls `showUI` straight away. The `unavailable` and `shown` signals from the `StatusItem` only call `setWindowMode`. When there is no tray, `setWindowMode(true)` logs and then calls `showUI(Trigger::request)` itself. So a request that arrives before the tray search ends gets a pop-up that the search result then undoes. The root problem is that the panel's form is not known until the search ends. I'll add a virtual `isSettled()` to `StatusItem` that defaults to true, so other implementations keep today's behaviour. The tray-backed item reports settled once it has a tray or is polling. I'm inferring that `m_poll` means the search gave up and went to polling, and I still need to confirm that.

I could have had `toggleUI` drop requests while the search runs, but then the user's request would be lost. Instead, when the item is not settled, `showUI` stores the trigger in an optional `m_pendingShow` and returns. `setWindowMode(true)` also just sets a pending request instead of opening. Both signal handlers call a new `showPending()` after `setWindowMode`. It takes the pending trigger out with `std::exchange` and shows it, so it fires only once, and by then the mode is settled. In `toggleUI`, a toggle while unsettled with a request already pending clears it, so a second toggle cancels the first. A third toggle sets it again.

The fake item needs a `settled` flag that `noTray` and `trayAppears` set to true before emitting. The test runs three toggles with both outcomes and checks that nothing shows before the search ends. It then expects a pop-up when a tray is found and a window when none is. A separate case does two toggles and expects nothing to open when the tray appears.